When the start-up configuration named in settings.xml (startupconfig) is missing, broken or empty, the program quietly starts with the default parameters. Nothing is logged and nobody is told. A user who set that file then sees the wrong values and has no clue why. The failure should be logged, and the user should get a visible warning that says why the file was not loaded and that the defaults are in force.

In initRuntime, the read of the start-up configuration runs under the configuration mutex and sits in a catch-all. The handler calls Orvex::currentErrorText into a string that is thrown away, so any failure leaves the defaults in place with no trace. Keeping the defaults is still right, since the session has to start. What is wrong is that the failure is silent. I'll keep the catch-all and its fallback. I'll start the text as "unknown error" in case currentErrorText finds nothing to fill in, log it as a warning through logSession, and show a warning through the session's dialogs() object rather than a bare QMessageBox. That keeps it scriptable in tests, which probably capture warnings through ScriptedDialogs. The message needs the error text converted with fromKernel, plus a note that the default parameters are used. This needs QMessageBox and xaldialogs.h included.

The test should check that a good file gives no warning. The broken, missing and whitespace-only cases should each give one titled "Configuration not loaded", with text that contains the path and "default parameters". The parameter should still read the default 40 in those cases. The test assumes the kernel's error text names the file path, which still needs a check for the missing case.